The puzzle file interface reports failure in several different ways. One call gives a bool plus a message, another an ok flag with an error, another a message where empty means success, and the encoders give a bool with output parameters. It is easy to read an empty message as success, or to ignore the result of a write or delete and lose a failure without anyone noticing. I want one consistent way for these calls to say "succeeded, or here is why not". Callers should not be able to quietly drop the outcome of a write, a delete or an element-block rewrite.

Right now the header speaks four dialects. PuzzleFileContents carries an `opened` flag next to a BilingualText `error`. CellsProblem, CheckStorableText and CheckPuzzleTexts return a BilingualText that is empty on success. WritePuzzleFile, DeletePuzzleFile and RewriteElementBlock return a FileStatus with `ok` and `error` and an explicit bool conversion. EncodeTextBlock and EncodePuzzleFile return a bool and fill a string and an error by reference. Each form has its own trap. An empty text is the only sign of success, so any path that fails with an empty message reads as fine. The callers show this: ShowFileProblem shows something only when `!status && !status.error.IsEmpty()`, and ShowStartProblem has to build a `{false, ...}` FileStatus by hand around a bare message.

I will use the Failure and Result types from library/failure.h throughout. Checks and actions return std::optional<Failure>, where nothing means success and a value carries a message the caller can show. Producers of bytes return Result<std::string>, which holds either the bytes or the refusal. PuzzleFileContents loses `opened` and `error` and gains an optional `readFailure`, so "read failed" and "why" can no longer disagree. FileStatus goes away entirely. I considered keeping FileStatus and giving it a message accessor, but then checks and actions would still use two shapes. A shared optional type lets a check's result feed straight into a message box.

The write, delete and rewrite calls get [[nodiscard]]. Their whole purpose is the outcome, and ignoring a failed write is precisely the silent loss I want to rule out. I will leave the check functions without it, because they are queries and already get used in conditions. ReadPuzzleFile and DecodePuzzleFile keep returning contents, since a short or unsigned file is still a result worth inspecting, and only the open or read failure becomes optional.

In the implementation, the local helper that built a failing FileStatus now collides with the Failure type name, so it goes. EncodeStorableText changes from an out-parameter into returning Result<std::string>. EncodeTextBlock then stops at the first slot that refuses and passes that failure on unchanged. Its stop bytes still differ by slot: a 0x01 in an English text is kept and written back, while in a Russian text it is refused. CellsProblem keeps its meaning, the read's failure or an end before the cell block, and now simply returns nothing when the contents give a board. A failure whose message happens to be empty is now still a failure, which is the point.

Every caller has to change as well. The play commands should take an optional failure and show `failure->Message()`. Records checks and the session's start problem should hand back the same type, so ShowStartProblem can pass its result through directly. Anything else that tested `.ok`, `.opened` or `IsEmpty()` on these results needs a look. The compiler will catch most of them, because the types no longer match, and [[nodiscard]] will flag discarded writes.

The tests should establish that a successful read has no readFailure and that a successful write, delete or rewrite returns nothing. The writer still needs to match the hand-built layout byte for byte. On the failure side, a text outside Windows-1251, a 0x00, or a 0x01 in a Russian text should each produce a failure with its message. An unreadable file should give a readFailure, and a failed write should leave the old file untouched. When a failure does occur, its English message should appear in the assertion output so it is easy to diagnose.